The DWG import tests open sample_2000.dwg from the large DWG corpus. Per the test comments elsewhere, the corpora lie beside the checkout in ../shared/fixtures. A clone without them cannot run these tests. The sample these tests need should come from the project's own test data. The tests should then pass on any clean checkout, with or without the corpora.

Right now ARealDwgOpens and FailuresSayWhatIsWrong build the sample path from DEVREPLAN_FIXTURES_DIR plus "/dwg-corpus/sample_2000.dwg". That directory belongs to the shared corpora outside the repository. On a fresh clone without them, cadLoadFile fails and the failure-case table points at a missing file. I move the lookup to DEVREPLAN_TEST_DATA_DIR "/fixtures/sample_2000.dwg", and the binary DXF reading test gets the same treatment. The whole-corpus parameterized suites, DxfCorpus and CliCorpus, keep scanning the corpora. They are allowed to end up with no instances, because they are broad sweeps, whereas these tests pin specific facts.

I still have to make sure sample_2000.dwg is copied into the in-repo fixtures folder and that DEVREPLAN_TEST_DATA_DIR is defined for this test target. The assertions stay as they are: format "DWG" and version "AC1015". The failure cases in FailuresSayWhatIsWrong still need a readable sample, so the error messages they check come from the converter setup and not from a missing input.